When an import fails, the result screen says only "The import could not be completed." and an error like "ParseScreenplay: failed to execute parse command", which tells the user nothing about why. The tool's real reason, for example that the screenplay format is unsupported, was printed to the run's output but is gone by the time the result screen appears. A failed run's result screen should repeat the last few lines of the tool's output, cleaned and readable, so users can see and fix the cause.

Today every non-blank pollLineMsg is appended to logText_ and the log viewport, but viewResult's failure branch only renders the error text. The error carries no more than the tool's failure, while the tool's reason sits in its output lines, which are lost by the time the result screen shows. I could try to get the tool's stderr into the error itself, but the lines already reach the wizard in order through the queue, so I keep a bounded deque of the last five output lines beside the log and show them under the error. Showing the whole log would crowd the frame; the reason is almost always near the end.

The start line "Starting import..." also arrives as a pollLineMsg, so I give the message an output flag that defaults to true and have executeImportCmd mark its start line as not output, keeping it out of the tail. Blank lines should not use up slots; whether they are already skipped before the push still needs a look. Each shown line goes through clean to drop control sequences and has tabs turned into spaces, and I rely on the frame to wrap long lines rather than cut them. I also need to check whether the tail is cleared when a new run starts. The test should pin down exactly the last five lines, oldest first, with the start line excluded. It should also check escape codes, bells and tabs are cleaned, that a long line wraps within 80 columns, and that a successful run shows none of this. The old assertion that the reason is absent has to flip.